WriteFileAtomically's comment describes a writer of its own. It says nothing about an existing file we may not write or a device. The program should save every file the same way COutputFile does, and this comment should say so plainly, so callers know what to expect.

The comment on WriteFileAtomically describes its own procedure: a new file beside the target, flushed, then renamed over it, with links followed and permissions handled. COutputFile is meant to be the single engine for every file the program writes. Its Open now follows a symbolic link through ResolvedTarget, refuses an existing file that ExistingFileWritable rejects, and writes a device or pipe directly. Commit flushes to the disk before the rename, and ErrorText returns a sentence built by FileErrorText. Rather than keep a second description that can drift, I describe WriteFileAtomically in terms of COutputFile. The wrapper probably should just Open in binary mode, Write, Commit and copy ErrorText into `error`. I still need to check its body.

The comment must be honest about the device case, which is not whole-or-nothing. It also has to keep the promise that `error` names the file and the reason. I drop the 0666-less-umask detail here because COutputFile documents it. A directory target fails with EISDIR. Tests should check several things: a link survives and its target is replaced, a replaced file keeps its mode, a read-only existing file is refused with a message naming the path, and a failed write leaves the old contents untouched.